The list view's selection pruning listens for the scanner's own remnant-removed and reset signals. The list model now keeps its own rows, fed by the scan session, so those signals can fall out of step with the rows the view shows. Pruning should follow the model.

Today RemnantListView schedules pruneSelection on a zero-length single-shot timer when RemnantScanner emits remnantRemoved, unless a prune is already pending or nothing is selected, and it prunes at once on remnantsReset. The list model, though, now holds its own m_rows and takes its changes from the ScanSession signals (itemsRemoved, itemsReset and the rest). The view's selection refers to what the model shows, not to the scanner's list. So I connect to the model's rowsRemoved and modelReset instead. That way pruning runs after the rows have actually left the model, whatever drove the change. The filter proxy is moving to the same source-model signals, which keeps them consistent.

One removal from the model can emit rowsRemoved several times, once per run of neighbouring rows. The m_prunePending guard and the deferred single shot fold those into one prune. The guard also skips the work when nothing is selected. A reset still prunes synchronously. A test should remove several selected, non-adjacent items at once and check that pruneSelection runs once. A second test should check that a session reset clears the stale selection.